The best-times record takes whatever 32-bit values it finds. If a stray text file sits in the record's place, the results table shows absurd times of hundreds of hours, and the record is never rewritten cleanly. Any entry that cannot be a real run time should read as "not calculated", and the next save should write the record whole again. A record the user has made read-only should also be left alone instead of being replaced.

Today LoadBestTimes decodes every complete little-endian entry straight into times. It computes whole from the status, the byte count and the file size. That means a 48-byte file of garbage reads as whole, and every value turns into a best time. I want a ceiling, kLongestBestTime, set at 100 hours in milliseconds. An entry above it counts as damage: it bumps a new damaged count and leaves that slot as it was. The bound is inclusive, so exactly 100 hours is still a time. whole has to be computed after the loop and also require damaged == 0, so a damaged record is rewritten on the next save. The comments in the header need the same wording.

In SaveBestTimes I stat the path first. If it is a regular file with no write bit for user, group or others, I refuse with DescribeFileError("Cannot replace", path, EACCES) and touch nothing. Checking the mode bits beats relying on the rename failing, because rename depends on the directory's permissions and would quietly replace a read-only file. The mode check holds "whoever runs the program". Separately, ReplacementFile::Create should copy the old file's permission bits, so a private record stays private.

The test fixture OldRecord uses times over 100 hours, so it would now read as damage; it moves to 80 hours. Tests should pin down a 24-byte text file giving six damaged entries, not whole, and times unchanged. They should cover the edge values kLongestBestTime and one above it, and check that modes 0600 and 0640 are kept while 0444 is left byte-for-byte with the exact error text.